Jet compares and sorts text in the system's text order, and the SQLite files should now keep their indexes in SQLite's own collations, so that other tools can check and read them. Without further work, ORDER BY, GROUP BY, min/max and range comparisons on text columns would fall back on SQLite's built-in order, and lists, groupings and ranges would come out differently from what users expect. Translated queries should keep the system's text order wherever a result depends on the order of texts. Equality, IN and LIKE should keep the column's own collation.

In its typed branch, the translator now runs comparisons(), aggregates() and outputTypes() and then rewrites concatenations. Nothing in it names a collation, so every text comparison uses whatever the column declares. The file-layout work elsewhere moves indexes to SQLite's own collations and rebuilds old files with REINDEX. Once that happens, a plain ORDER BY on a text column would follow SQLite's order, not the system's. The translator has to ask for the text order itself.

I could keep registering our order under a built-in name, or declare it on the columns. Both put it into indexes, and that is exactly what leaves older files failing an integrity check. Declaring it on columns would also drag equality and LIKE into the custom order. So I add a textOrder() pass that appends " COLLATE " plus the name from textorder.h after the token where a text column ends. It does this only where order matters. Marks are collected, sorted and deduplicated, so a column picked twice gets one COLLATE.

There are four kinds of site. The first is ORDER BY and GROUP BY terms, found from a "by" whose previous token is "order" or "group". I gather the term's significant tokens up to a comma or clause end at depth zero. The clause ends at a close paren, an Other token, or a word such as limit, having, union or window. I drop a trailing asc or desc. The term counts only if it is exactly one text column, which may be qualified. A one-token term may also be an alias or ordinal number of a select item. In that case I walk back to the nearest select at the same depth, split its items up to "from", skip distinct and all, and detect an "as" or bare alias that is not preceded by a dot. The second site is min() and max() whose sole argument is a text column. The third is <, >, <= and >=, with the column on either side. The fourth is BETWEEN, and NOT BETWEEN, with the column before it.

The edge cases are where I stay conservative. A column next to another operator is part of an expression, so I leave it alone. For example, company_name || 'x' > 'a' stays uncollated. The pass runs before concatenations(), while || is still an operator token. A term ending in an explicit COLLATE BINARY does not end in a column, so it stays as written. Function calls like len(company_name) are untouched, and so are non-text columns such as dates. A select item that is an expression is not marked even when an ORDER BY number points at it.

Other pieces go alongside this. The text-order collation has to be registered on each connection, probably in the textorder.h code, which needs a look. The header comment that lists what the column typing does gains this rule. The upgrade path bumps user_version and reindexes files made by earlier builds. Login then runs that upgrade on the main and SMS files of a shared folder.

A unit test should check several cases. It should cover ORDER BY with desc and a second non-text key, GROUP BY plus ORDER BY through an alias, and ORDER BY 1 on a qualified column. It should cover max on text next to min on a Long column, a column on each side of >= and >, and NOT BETWEEN. It should also pin down the negatives: equality, LIKE, an explicit BINARY, len(), a date column and a concatenation. A login test should show that an earlier-build shared file fails the integrity check before login, passes after it, and keeps its rows searchable.